While an import writes its package, the host is asked whether to go on after a fixed number of bytes. Other stages of the import ask the host on their own counts. How often a stop is noticed therefore depends on the stage and on how fast its work runs, not on elapsed time. Package writing should be accounted in the same way as the rest of the import, so the host is asked at steady intervals. A stop must still end the writing and remove what was written. The host must still always be asked once before the finished package is moved into place.

Today the package writer reads the model's stream through a wrapping stream. Its read adds the bytes it got to _sincePoll, and once that reaches kPollBytes (256 * 1024) it resets and calls PollWhileWriting. That calls PollHost and throws a DWFIOException, "The import was cancelled", on a stop. CPackageTarget::Finish also sets a member check on the DWF6PackageWriter. It polls when at least kPollBytes have been written since its last poll, or when `last` is true, so the host is always asked before the package is moved into place.

The problem is that each stage picks its own count. Here it is bytes, in the text parser tokens, in the texture coders a fixed block of pixel bytes. The time between polls varies with how costly each unit is. The fix, being done across these stages, is to have every stage charge the thread's current DWFWorkMeter in common units and let the meter decide when to ask the host by the clock. So in this file I replace PollWhileWriting with ChargeWriting. It spends bytes times jtk::kUnitsPerPackageByte through DWFWorkMeter::spendCurrent and throws the same exception when that returns false. The byte counter and kPollBytes go away.

I could have kept the byte threshold and called the meter only every kPollBytes, but that keeps a second, count-based cadence in front of the clock-based one. Charging every read is cheap if spendCurrent only adds to a total most of the time; I should check that it does. In the member check I charge `written - charged` and then move `charged` forward. A zero delta is harmless. The final-member case needs care, because charging alone may not reach the host if the clock has not run out. So I fetch DWFWorkMeter::current() and, when `last` is true and there is a meter, call ask(), which probably asks the host regardless of the clock. A stop there throws the same cancellation. With no current meter this skips the ask. I should confirm spendCurrent likewise returns true without a meter, so writing outside an import never stops by itself.

Two things need a look. First, that the partial-file removal still runs when these throws unwind out of the writer, as it did for PollWhileWriting. Second, whether PollHost is still used elsewhere in this file, or only by code that now charges the meter. The includes for WorkMeter.h and WorkUnits.h have to be added. The comments describing polling every kPollBytes should now describe charging.

A test should install a meter whose host answers stop after a set amount of spend. It should then check that writing a large model ends with the cancellation exception and leaves no package behind. It should also check that for a tiny model, whose charges never trip the clock, a stop answered at the last member check still prevents the package from being moved into place.